Syncing a URDF template can fail with an uncaught out-of-memory error when the template is large or pathological, and today's 64 MiB size cap does not bound memory. Loading should be refused with the usual "Failed to load template URDF" invalid_argument, and the documented limit tightened so memory stays predictable.

Right now SyncUrdfTemplate reads the template with base::ReadRegularFile under kTemplateLimit and parses it with tinyxml2. If the read or the parse fails, target_robot stays null and the function throws std::invalid_argument with the load text. But a std::bad_alloc thrown while reading into the string or while tinyxml2 builds the DOM escapes as a different exception. That breaks the documented contract that a template which cannot be loaded gives invalid_argument and that nothing is asked. I wrap the read and parse in a try and catch only std::bad_alloc. It leaves target_robot null, so the existing null check throws the same message as for any other load failure. Catching broadly would hide real bugs.

The single kTemplateLimit splits into per-format limits, with kUrdfTemplateLimit here. The header documents it as 1 MiB, chosen so the call stays under 512 MiB whatever the template holds, and the YAML side gets its own 256 KiB limit. The docs add out-of-memory to the load failures. The size test now uses one byte over the larger of the two limits. A test should check that a template just over the URDF limit is refused unread with the load message. It should probably also run the sync in a child under a tight memory rlimit and confirm that out-of-memory surfaces as that same invalid_argument.